The sheet generator has no way to produce the demo's CG pictures, so the CG viewer cannot be exercised end to end. It should be able to write the demo's base pictures and the overlay into a folder, with cell ids that frame checks can recognise.

Today this file builds the gallery sheets, the thumbnail sheets and the area records, but it has nothing for the CG pictures themselves. The CG view needs three kinds of picture. There are plain 1920 x 1080 bases. There is one base of 1920 x 2160 whose lower half is a second image. There is an overlay: a keyed picture with one 400 x 400 cell at (760, 340) on a 0xFF00FF00 background. I will add a function that returns these pictures as name and picture pairs, following the pattern of the existing ThumbnailSheet and GalleryAreas. A sheetgen "cg-pictures" command can then loop over them and write each file.

Each picture is built with BuildSheet, so every cell gets an id encoded in its colour. The ids are DEMO_CG_BASE plus the variant, DEMO_CG_BASE + 0x13 for the lower half, and DEMO_CG_OVERLAY for the overlay. That lets find-cell and the new find-cells check a rendered frame pixel by pixel. The overlay relies on BuildSheet taking a background colour. The ids have to stay apart from the other sheets' ids, which still needs a check. A test should confirm that each named file decodes to the expected id at its cell centre.